The full-handset benchmark and the phone-book benchmark each build their own copy of the same 200-entry phone memory and 250-entry SIM fill. The copies can drift apart, so the two benchmarks may quietly stop measuring the same contents. Both should share one definition of a full phone book.

In this file, full_handset starts from bench::full_message_memory(). It then resets s.phone and s.sim, sets capacities of 200 and 250, and fills them with "Phone entry N" and "SIM N" records. The phone-book benchmark repeats that loop almost word for word inside its own anonymous-namespace full_phone_book, the only difference being its starting state, a 6110 demo handset. That duplication is the problem. I want one shared helper in the bench header, next to full_message_memory. It takes an existing HandsetState by value and returns it with the phone book filled. With that signature each caller keeps its own base: full_handset passes full_message_memory(), and the phone-book main passes the demo state.

I prefer this to a helper that builds its own demo state, because full_handset needs the full message memory underneath and that has to survive. The helper has to replace s.phone and s.sim outright, not add to whatever the base already holds. The phone-book benchmark's local copy goes away once it calls the shared one. A test should check that both benchmarks end up with 200 phone and 250 SIM entries, and that full_handset's message memory and calendar are left as before.